Fund edits in the operation engine work straight on the FundRow text fields. Every booking reads an amount out of a text field as a double, changes it and writes it back. The only rounding is a four-decimal step in a few places, such as the fund-answer path. Over many fills, fees and revaluations the balances can drift by fractions of a cent, and each edit site parses and formats on its own. Fund money should be changed in whole cents throughout an edit and written back to the row once, so every booking path agrees to the cent.

Right now a FundEdit is a std::function taking FundRow&. ChangeFundAt reads the row, hands it to the edit, stores it with fund_balances::Store and raises the 'u' change. The helpers in this file all act on that raw row: BookOpening, BookClosing, and the lambdas in AddTradePosition, BookClose and RecomputeSummaryMargin, as does RevalueFund. So do the fund_balances calls ShiftFrozen, HoldMargin, TradePremium, ChargeFee and Revalue. Elsewhere, RefreshPrices reads day figures with ReadMoney on the text fields, and ApplyFundFields does its own StoredAmount rounding before SetMoney. The cause of the drift is that no single holder owns the amounts while an edit runs. Each step goes back to text and doubles.

I want a cents-based wrapper, fund_balances::FundMoney, built from the FundRow in ChangeFundAt. The edit gets that wrapper, and Store writes it back once. I could keep FundRow& in the signatures and round inside each fund_balances helper. That would leave the text field as the running store between steps, and it would keep the scattered parsing. Changing the FundEdit type instead makes every caller convert, and the compiler finds them all. That covers the order, special-order and trade-push paths and the fund answer. Anything that still needs a non-money field, like szTradeAccount in RevalueFund or the deposits text in ApplyFundFields, reaches it through Row(). The header only needs a forward declaration in namespace fund_balances.

In this file the change is mechanical. BookOpening, BookClosing and every ChangeFund lambda take FundMoney&, and their bodies stay as they are. The edge cases sit in the wrapper. Negative amounts have to round the same way as positive ones. Fields the edit never touches must be written back unchanged. RaiseChange still builds its record from *fund, which is the row as read before the edit, and that needs a look to confirm it still reports what it should. Tests should book an opening and then a closing fill with fractional premium and fee, and check the stored usable, frozen and margin figures exactly in cents. They should also check that a ChangeFund on an account with no fund row returns false and changes nothing.